The service tests build their App by constructing the application's internal state themselves and then reaching back in through `internals()` to adjust launch details such as the installed file or the AppImage path. This ties the tests to private state that the rest of the code is moving away from, and the same setup would otherwise be copied into every test file that needs an app. The tests should describe the launch environment first, then get an app built from it through shared test support. They must still cover update-leftover cleanup and the autostart entry.

Today this test file has its own `bare_app(identifier)`. It makes a shared `AppState`, points `self` at itself, sets the config identifier, names the package "Brivan", sets the launch args to `/usr/bin/brivan-desktop`, and wraps the result in an `App`. Two tests then change the launch after the app exists. The leftover-cleanup test writes `installed_file` through `app.internals().launch`. The autostart test sets `appimage` to a path with a space in it and copies it into `installed_file`. So the file includes `app/app_state.hpp` and depends on the internal layout of the state.

The UI code is dropping its direct dependence on `AppState`: the tray, downloads and window signal code now go through a `UiHost`. That makes the app state header something tests should stop including. Keeping `internals()` as a test-only backdoor would leave that coupling in place. It would also keep the odd order of editing launch data after the app is built, when the real launch environment is captured once, up front. So I'll move the helper into shared test support. One function gives a default launch description, and `bare_app` takes an identifier plus an optional launch. Each test fills in the launch fields it needs and passes them in before the `App` is constructed. Other test files can then share one builder and stop writing their own.

I still need to check that the shared helper keeps the same defaults as the local one: the package name "Brivan", the launch args and the `self` link. The updater's refusal of an insecure endpoint and its other checks may rely on them. The autostart case derives `installed_file` from the optional `appimage` it just set, so I'll read it from the local launch value, not from the app.

The tests should keep pinning the same behaviour. After `initialize`, the updater removes what an interrupted install left next to the installed file, and keeps the directory whose content is the current program. The autostart entry starts the AppImage at its exact path, space included, and passes `--hidden`. If these pass unchanged, the setup rewrite has not shifted what the services see.